Authors editing an exercise can preview it, but nothing tells them in advance when the pupil's window would not show everything. A sentence may be cut off, answer boxes may overlap or fall outside their frame, a question may lack text, or the window may be too low. The editors should state these problems as notes while the author types, taken from the real exercise window laid out on the records as they currently stand. That includes a record still being typed and not yet saved. Checking must write nothing and must not disturb the editor's tables.

Today copyRecords copies only the definition and the committed records of each source table into the preview copy. previewExerciseWindow therefore runs the window on what is stored, and a record the author is still editing is missed. For notes that follow the typing, this is wrong. When the source isEditing, I look up its key fields in the copy. If findKey finds the record, I edit it, otherwise I append. Then I copy every field value and post. The source table is only read, so it stays as the header promises. A new unsaved record becomes an appended row, and an edited one replaces its stored version.

For the notes I want a separate entry point, exerciseFitNotes, rather than a flag on previewExerciseWindow. The preview shows a window and counts nothing. The notes need the window built and laid out through prepare(id) but never shown, and each form's fitNotes then compares real geometry. The same PreviewScope swaps in the copies. A window that cannot be prepared gives no notes, because the preview already explains why. An AppError is swallowed for the same reason. The movable case is special. It needs the Nesioj table to read Tipas, and it gives no notes for types other than 1 or 2. When prepare fails for a movable window, I report ExerciseTexts::WindowTooLow. I believe MovableForm's prepare fails mainly when the window height cannot fit the content, but I should check that before relying on it.

The editors then show these notes next to their markup notes. The movable editor's note area needs more height to do this. Tests should check, for each kind, which notes come out for given records, for example a movable exercise that fits, a second sentence that is too wide, and boxes that leave no room. They should also check that a change typed but not posted in the editor changes the note.